When the turn-start event script ("global_script") leaves a master without its own character, that master never falls. The turn just begins as if nothing happened: no "MasterDead", no clean-up, no game-end check. A master defeated by an event should fall the same way it would after a battle, before the next turn goes on.

Today AdvanceMaster runs "global_script" on a new turn or at game end. It then calls StartCurrentMaster, either directly or through ResumeEventScript once a suspended script finishes. Nothing compares who was defeated before the script with who is defeated after it. A master the event stripped of its character therefore never goes through the fall that AfterBattle drives: the "MasterDead" script, the fall itself and "GameOver". My plan is to record the defeated masters before calling the script into m_DefeatedBeforeEvent, then compare after the script in a new StartTurnAfterEvent. Both the synchronous path and ResumeEventScript should go through it. If a new master fell, I set a flag, enter WORLD_AFTER_BATTLE and call "MasterDead", so the existing battle clean-up does the work and I don't write a second one.

AfterBattle then needs an early branch for that flag. The current master's turn has not started yet, so the usual post-battle continuation is wrong here. Instead, if CheckGameEnd holds or the current master no longer exists, it passes on to WORLD_NEXT_MASTER; otherwise it starts the turn. Tests should cover four cases: an event defeating a non-current master, an event defeating the current master, a fall that ends the game, and an event where nothing falls, which must still start the turn directly.